The list-printer tests are spread over four small cases. Two cover the layout: totals, columns and cuts, then the running-text decorations and wrapping. Two cover printing: the formatted list, then the running list with a printer failure. The other suites in this project are being gathered into fewer, broader cases, one per subject. These four should follow: one case for the layout and one for the printer. Every expectation they make today must be kept, so the suite reads as a short account of each component rather than a scatter of fragments.

Today the layout side has two tests. `CharacterTotalColumnsAndCuts` checks `characterTotal`, including the last printable total of 214, and ends with `formattedLine` on seventeen 200-character fields producing exactly 214 characters. `UnformattedDecorationsAndWrapping` then uses the file-local `mmPerChar` helper to check `unformattedText` joining fields with " * " and the wrapped lines staying within width. Both depend only on the same anonymous-namespace helpers (`ticked`, `rossi`, `mmPerChar`), so they can be joined. I'll rename the first test to `TotalsColumnsCutsDecorationsAndWrapping`, drop the boundary between the two, and add a one-line comment marking where the running-text checks begin. No local names clash: `full`, `all` and `wide` are distinct.

The printer side needs more care. `FormattedListHeadingOnlyOnFirstPage` builds `source`, `printer` and a `request`, and later a `p2`/`again` pair. `UnformattedListAndFailure` declares its own `source`, `printer` and a fresh `request`. If I fold the second into the first and rename it `FormattedAndRunningListsAndFailures`, those names collide. So the running-text part gets its own source, `three`, holding rossi, an empty record and rossi, and its own recorder, `p3`. All its expectations are then read from `p3`: portrait orientation, the printed texts, and the Arial Narrow 8-point font on line 3.

The subtle point is reusing `request` instead of building a fresh one. The unformatted test relied on a default-constructed `ListPrintRequest`. The formatted part probably turned on the Lucida font, since `p2`'s line 1 is expected in "Lucida Console". If that flag stays set, the running list would no longer be Arial Narrow and the font assertion would break for the wrong reason. So I'll clear both `formatted` and `lucidaFont`, then set `fields` to columns 0, 2 and 3 and `date` to 2 January 2026 as before. The heading then stays "(02/01/2026)" with a rule of 5+35+35+2 em dashes. Any other field the formatted part set stays on the request too. I need to check that none of them changes the unformatted output, or reset it as well. The expected text list pins that down anyway.

The failure section that follows already uses its own source, `more`, and its own names, so it should carry over unchanged. It still needs a look to see whether it read `request` expecting default values, because it now inherits whatever the running-text part left there.

Beyond the rename, no behaviour changes. The tests must still prove the same things. A formatted list puts its heading only on the first page and falls back to Lucida Console when asked. An empty address prints as an empty line in the running text. A printer failure drops the document and returns its code. Keeping every EXPECT intact and only moving scopes is the whole requirement.